When the subdivision evaluation hands a checked level on to the geometry-node build, the nodes still rebuild the level's corner table, even though the evaluation's adjacency pass has just built it. They should reuse that table instead, which cuts work when nodes are built or rebuilt.

Today `AssignSubDivToGeometry` (the evaluation overload) calls `last.UpdateVertexAdjacency(&evaluate)`. Inside, it builds a `CornerTable()` as a temporary for `VertexAdjacencyPass` and then throws it away. When `checked` is given and the pass succeeded, it only marks the level. The node-building overload then takes that mark to skip `CheckReferences`, but it still calls `last.CornerTable()` again. The pass writes only the points' adjacency, and the corner table is built from the faces and edges, so the table it made still holds afterwards.

I will let `UpdateVertexAdjacency` pass out its table through an optional pointer, and only when the check passes. The evaluation asks for it only when `checked` is non-null, then moves it into `Mark` along with the level and array identity. `Take` gives it back only when the identity matches. In every other case, meaning a different level, replaced arrays, no mark, or no table handed over, the nodes build their own table.

Tests should pin down that:
- the nodes match the unchecked path;
- a stale mark falls back to a fresh table.

A benchmark of repeated builds under one parent would show the saving.